In the painting helpers, the `switch` statements in `drawTreeImage` and `drawEditorRow` spread every trivial case over three lines: the label, a single call, then `break`. The code reads padded and doesn't match the compact style used where a case is a one-liner. Collapse each one-call case onto one line so the mapping from enum value to drawing call can be read at a glance. Rendering must stay exactly the same.

`drawTreeImage` switches on `TreeImage`. `OpenFolder` and `ClosedFolder` call `drawFolder` with true or false. `Device` draws one recorder box at QRectF(0.5, 4.5, 15.0, 8.0). `MultiDevice` draws two overlapping boxes. `drawEditorRow` paints a disc first, then switches on `EditorRow`. The cases go to `drawPerson`, `drawPadlock`, or `drawWord` with "IP" at 13 and "Port" at 9. Each single-statement case takes three lines, which makes these enum-to-picture tables longer and harder to scan than they need to be. This is purely a layout concern. It probably comes from how the formatter is configured, so the project's format settings may need a look too, so that short case labels stay on one line instead of being re-expanded.

I will put each single-call case on one line as label, call, `break`. `MultiDevice` has two draw calls, so it stays in the multi-line form. Forcing it onto one line would hurt readability, which defeats the point. No arguments, rectangles, strings or sizes change, and no fallthrough is introduced, because every collapsed case still ends in `break`. I expect no behavioural change. Any existing rendering or snapshot tests of these icons should still pass untouched, and that is what a check should confirm. Nothing new needs testing beyond that the pixels are identical.